Converting float audio in the range -1 to 1 into 16-bit PCM is written out by hand in several places. These are the recogniser tool, the end-to-end WAV writer and the decoder tests. Each copy scales, clamps and rounds on its own. There should be one shared conversion, so the copies cannot drift apart.

In Recognize, each recording is resampled to engine::kListenSampleRate. A lambda then turns each float into an int16_t: it multiplies by 32768, clamps to -32768 through 32767, and rounds with lround. The decoder test's Synthesised helper repeats the same lambda, and the e2e WriteWav16 repeats it inline. They differ only in whether the float suffix is written f or F. Any later fix to rounding or clipping would have to be made three times. I'm putting the conversion beside Resample in the voice library, where it is declared in Resampler.h, and passing it straight to std::transform here.

The behaviour has to stay exactly as it is. A sample of 1.0 clips to 32767, -1.0 maps to -32768, and values in between round to the nearest level. The e2e source needs to include Resampler.h. The test file can drop <cmath>. A unit test should check both ends of the range, out-of-range input, and rounding of midpoints.